When the application quits, the image-decoding thread pool's idle threads are not released at shutdown. That pool is deliberately never waited on, so a process can still be tearing threads down as it ends. The idle threads should be let go when the application ends, still without waiting on any decode that is running.

Right now decodingPool() makes a function-local static QThreadPool, sets its thread count to ImageDownloader::kDecodingThreads, and hands it out. The comment explains why nobody waits for it: a decoder may be holding a whole file and cannot always be stopped, and a quitting application must not block on it. Nothing ties the pool to the application's end, though. Its idle threads stay parked until process exit, so some may still be ending while the process ends. I want them released at that point without blocking on a running decode. Calling waitForDone(0) from a post routine does that. I register the routine with qAddPostRoutine, which needs a QCoreApplication, so the check happens on each call and only registers once an instance exists. The benchmark gets a QCoreApplication in main for exactly this reason.

A farewell flag prevents registering twice. The routine clears that flag, so a second application created later in the same process registers the routine again. A zero timeout returns immediately, which keeps the rule that quitting never waits for a decode. A test should check that the application tears down promptly while a decode is still running, and that the pool keeps working when a second QCoreApplication follows the first.